Scanning an icon theme's folders is slow when a folder holds many pictures, as status folders often do with hundreds of them. The folder index currently stats every entry to learn whether it is a file, directory or symlink, even though nearly all of them are plain files. The index should be built from one cheap directory listing, with symlinks still resolved to their canonical targets and subdirectories still left out, so that theme loading gets faster.

Today the folder cache fills each folder's QHash by calling QDir::entryInfoList with Files | System. That builds a QFileInfo per entry, and the listing and the isSymLink checks probably cost a stat per file. Plain files are keyed by name and mapped to the folder's canonical path joined with the name. Symlinks map to their own canonicalFilePath. Names for which iconOfFile is empty are skipped. With hundreds of pictures in a folder, the per-entry metadata dominates. I plan to switch to opendir/readdir, whose d_type already tells regular files, directories and links apart on most filesystems. Only links then need QFileInfo to resolve their canonical target. Where the filesystem reports DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW and map the mode to link, directory or regular. I drop directories, and I also drop entries that stay unknown because that stat failed.

Edge cases: if opendir fails, the function should return the still-empty hash, so a missing folder gets an empty entry cached, as before. Names go through QFile::encodeName and decodeName, so non-ASCII file names survive the round trip. The handle must be closed on the normal path. The name filter runs before any stat, so unrelated entries cost nothing extra. One thing that stays the same: sockets and FIFOs still pass as non-directories, as they did under QDir::System. That is harmless, since iconOfFile already filters by name. A test should check that regular files map under the canonical folder path, symlinks map to their resolved target, subdirectories with icon-like names are excluded, and a nonexistent folder yields an empty map.